The command queue, event bus and message sink classes name their methods in lower camel case (post, publish, subscribe, setWake, runNext, runPending). The rest of the project's API uses PascalCase, such as Enqueue, Apply and PumpPending. These methods should follow the same convention so that call sites read consistently, and every caller, including the conversion queue, should move to the new names.

In ConversionQueue::startNext, the queue talks to the main thread in two ways. It calls events_.publish to announce ConversionsDone, ConversionStarted, ConversionProgressed and ConversionFinished. It calls commands_.post so the worker thread can hand progress and the final outcome back to the main thread, guarded by the weak_ptr self so nothing runs once the queue is gone. The only problem is naming. These lower camel case methods sit next to Enqueue and Convert, and the convention elsewhere is PascalCase. The owning types are being renamed to Publish, Post, Subscribe, SetWake, RunNext and RunPending, so every caller has to follow or the build breaks.

I will rename only, with no change in behaviour. The weak_ptr check, the order of running_ = false before the ConversionFinished event, and the recursive startNext call all stay as they are. Other callers need the same rename: Station (including the MessageSink override PostToMainThread::Post), RecordingControl and the main form's subscriptions. The header comment that names commands().post() and sink().post() should be updated as well. Any remaining lowercase callers elsewhere still need a look. Existing tests that publish and subscribe should simply compile and pass unchanged. A conversion test should confirm that Started, Progressed, Finished and Done still arrive on the main thread in that order.